The plugin window's "More" options menu can misbehave when the window closes at the wrong moment. When a user chooses an item, its action runs later from the message queue. If the editor is closed before that happens, the action still touches the window that no longer exists. An item chosen as the window closes should simply do nothing: no crash, no change to the processor's settings, and no write to either settings file.

Today every item in initMorePopupMenu captures `this` and calls straight into the window: setTailBlockSize, toggling audioProcessor.caseSound and writing window settings, clipboard copy and paste, the notifications flag, and the others. The popup menu calls a chosen item's action asynchronously, so when the host closes the editor between the choice and the dispatch, the lambda runs on a destroyed OrvanePluginWindow. I could check in the destructor for a pending menu, but that has no handle on actions already posted. What I want instead is for each action to carry a juce::Component::SafePointer to the window and do nothing once it goes null. A small helper template in the window source can wrap a callable that takes the window by reference, and every item switches to it, including the nested Tail Block Size, Clipboard, Graphics and Window Size submenus. Capturing the processor instead would let the setting change after close, which is exactly what should not happen.

The test mirrors the menu. For each item path it opens the editor if needed, takes the item's action, records the processor fields (caseSound, tailBlockSize, brightness, contrast, windowScale, leftHandedMouse, useOpenGL) along with both settings files, and posts the action with MessageManager::callAsync. It then closes the editor, pumps messages, and expects the state to be unchanged. I cover leaf items in submenus as well as top-level toggles and About.